The console monitor sets itself up on its own: it opens the settings, picks the language and saves only when a key changed a setting. The graphical app's shared start-up does this work. Start-up messages, such as a refused settings file, never reach the console user. The console should start up like the rest of the program and show any start-up message as one of its usual notices.

Today runMonitor opens the program settings through MappedData, loads the localizer and selects the language read from kLanguageDir. At the end it calls settings->save() only if view.settingsChanged() is true. ConsoleView sets settingsChanged_ in the commands that toggle logging and host names, and in stepPeriod. I plan to build an AppBase and call its init with argc and argv, then take the localizer and settings from it. That means main has to pass argc and argv to runMonitor, and kLanguageDir drops out of the monitor settings.

Whatever AppBase::notice() returns goes into a startNotice field of ViewOptions, and the constructor seeds notice_ with it. The notice then appears the way the capture and owner notices already do, so the view needs no separate path. With saving done by base->saveSettings(), the settingsChanged_ flag and its accessor lose their purpose and can go. The console should not print "cannot save the settings" when the file state is kRefused, because start-up has already reported that. A test should check that a start notice reaches notice_, and that a refused settings file does not lead to that stderr line.